Runs started from the command line accept no "--" long options beyond "--help", and anything else beginning with "--" is read as an age filter or rejected. Long options that change a single run are wanted, such as verbosity. A bad value should be reported exactly as the user typed it, not upper-cased.

Today CAppCommandLine::ParseArgument hands everything after the leading "-" to parseSwitch. parseSwitch special-cases "-help" so that "--help" is not taken as "not older than H(ours)". Any other "--word" falls into parseLetters, where the '-' case calls parseAge with the upper-cased text. parseAge then reports failures as "-" plus that upper-cased string. So there is nowhere for long options to go, and the messages do not match what was typed. I'll send "--" arguments to a new parseLongOption. It keeps "--help" and otherwise hands the rest to a RunOptions member, run. The age switches written as "--D3", "--w" or "--M" must still reach parseAge, so an age-shape check goes first. parseAge will take the raw text, upper-case it itself, and keep that raw text for badValues. The header needs the run_options include and the new signatures.

Callers probably have to pass run on to RunBatch. Tests should cover several cases: "--help" sets kUsage, "--D3" still parses as an age, "--x" goes to parseLongOption rather than parseAge and is reported in its original case, and an unknown long option ends up in badValues.